When the game view is printed or previewed, the move-list pane comes out as an empty frame, because only its border is drawn. The printed page should also show the list of moves inside that frame, as it appears on screen, so a printout holds the whole game record.

Right now CPaneMoveList::Draw selects a hollow brush and the pen, sets the viewport origin to 0,0, draws a rectangle at GetWindowRect(), and then restores the old objects. On screen that is fine, because m_pList is a real child widget and paints itself. A printer or preview DC has no child widgets, though, so the paper gets only the border. I'll store the window rect in a local, keep drawing the frame, and then, only when dc->IsPrinting() and m_pList exists, shrink the rect by one pixel and pass it to the new CDC::DrawWindow. That call renders the widget, children included, to an image and scales it into place. I don't paint the list items by hand, because that would duplicate the widget's own look and drift out of sync with it.

The comments pane gets the same treatment, guarded by whether its edit is hidden. I should check whether the list can be hidden too. If it can, a matching guard is needed. The view now has to print at its size hint and hook up the print commands, which it does. A test should check that an on-screen paint never calls DrawWindow. It should also check that a printed page shows the list contents inside the frame, not over the border.